The Qt-facing code mixes two naming styles. Free helpers in the UI layer and some of the army window's slots use capitalised names, while the form's other members, and Qt itself, use lowerCamelCase. Reading a call site, it is hard to tell whether a name is a UI helper, a Qt method or a call into the tarvello core, whose API is capitalised on purpose. The wanted outcome is that the UI layer consistently uses lowerCamelCase for its own functions and slots and the core keeps its current names, so the boundary is visible at a glance. Behaviour must not change.

In the army window's cost handling, the file-local helper that formats a cost as "52 → 57", or as the bare cost when unchanged, is named CostChange. It calls the shared UI conversion helper ShownFileText, and the slots call FromFileText, FromFilePath and BoxTitleText. The two slots wired to btnUpdateArmyCosts and btnUpdateCosts are UpdateArmyCosts and UpdateCosts. Other members of the same class, such as checkCosts, availableNow, unitNow, tablesReloaded and connectCostReactions, are already lowerCamelCase. Model and core calls like m_model->ReplaceFigureCosts, tarvello::UnitCostsNow and tarvello::SaveRecostedFigure are capitalised. So the capital letter does not currently tell me which layer a name belongs to.

I am doing a mechanical rename across the UI layer and leaving the core alone. The shared helpers become shownFileText, fromFileText, toFileText, fromFilePath, toFilePath, boxTitleText, twipsToPixels, formObjectName, showFailure and so on. This file's local helper becomes costChange, and the two slots become updateArmyCosts and updateCosts. Anything reached through tarvello:: or through a model object keeps its capital, including unit.Summary, saved.failure().Message() and m_model->Available(). That leaves a clear rule: lowerCamelCase is ours and Qt's, PascalCase is the core's.

Another option is to rename the core to match as well. That would touch a much larger, Qt-free library and lose the boundary cue I want. A further option is to rename only the helpers and leave the slots. That keeps the inconsistency inside frmArmy, where updateCosts would then sit next to checkCosts with a different style. Some names in the form files are probably still capitalised, for example frmEdit_Table's Copy, Cut and Paste. Whether those follow in this sweep needs its own look rather than a guess.

The connect calls use member-function pointers, so a missed rename of the slots is a compile error, not a silent runtime failure. I still need to check for any string-based SLOT() connections, any on_<object>_<signal> auto-connected names, and any use of these names from menus or tests, because those would not be caught by the compiler. The slot declarations in the frmArmy header must be renamed together with the definitions. The shared helpers' declarations need the same, as does every caller in the other form files, such as frmFigure and frmEdit_Table. The ArmyModel constructor call and template helpers in the army window's main file are part of the same pass.

Edge cases are few because nothing changes semantically. costChange still compares the stored and new strings exactly and returns a single shown text when they are equal. updateCosts still reports "No figure cost has changed." when nothing differs. It still builds its per-figure line from the name, both cost changes and the path. After saving, it still rescans and joins failures with "\r\n". I must not accidentally rename a core function that happens to share a stem with a UI helper. The conversion helpers in particular sit right next to tarvello calls.

For tests, the build itself is the main check. Existing tests of the army window that drive the update buttons should pass unchanged, and any that call the slots directly need the new names. A useful pin is a test that clicking btnUpdateCosts with no changed figures produces the plain-titled information message. Another is that a changed cost renders with the arrow form. Together these confirm that the wiring and the formatting helper survived the rename.